Silinenler lists an entry as deleted even after it has been brought back, if it came back under a different id. That happens when its old id was taken by then, or when another program moves an entry to a new id. Restored entries then show up twice, once in the book and once among the deletions, and can be restored again.

I want a deletion to count as undone once the same values have been stored again after it, under any id. Forgetting a deletion for good must also keep that entry's earlier deletions from coming back into the list. Silinenler has to stay quick on a long log.

Today `loggedDeletionsStatement` keeps a 'sil' row unless a later 'ekle' row for the same `kayit` carries the same four values. The id check is deliberate: another program may store an unrelated entry under any id, and that must not hide the deletion. But it is also the whole rule. A restore that had to use a new id because the old one was taken does not hide the deletion, so in the change-log test "Ece Su" is listed as deleted while she is in the book. An entry another program moves with UPDATE ... SET id is probably logged as a deletion under the old id and an addition under the new one. It would then appear deleted as well.

I keep the existing same-id clause. I add a second condition: the deletion is hidden if any 'ekle' row, under any id, with the same name, phone, cell and mail comes after it. The obvious form is a correlated NOT EXISTS per deletion, with no id restriction. On a long log that rescans the additions for every deletion. Instead I write it as a single NOT IN over a join. The join pairs additions `h` with deletions `d` on equal values and `h.surum > d.surum`. It also cuts the additions to those after the earliest deletion, so older history is never touched.

I compare adsoyad with plain `=`, probably because the name is always present and that lets an index help. The other three stay null-aware, with IS NOT DISTINCT FROM on the server and IS locally. Locally I use CROSS JOIN so the planner keeps `h` as the outer loop and scans the additions once, matching them against the few deletions. On the server a plain JOIN is left to the planner. The ordering claim for the local engine is probably true of its CROSS JOIN, and I should check it with a query plan.

Forgetting for good also needs work. `forgetLoggedStatement` deletes an entry's rows under its id up to the deletion. Suppose the entry was deleted under id A, restored under id B, and then deleted again. Forgetting the B deletion removes the 'ekle' under B that was hiding the A deletion, and A reappears in Silinenler. So I need a second statement that takes the deleted values and the revision. It removes, for every id, the rows up to any earlier 'sil' of those same values. The caller in `forgetDeleted` runs it after the existing one for each deletion, passing `deletion.before` and `deletion.revision`, and stops on the first error. The header comment for the listing should now say "by the same values stored again" rather than "under its id".

There are edge cases. A later addition by another program with the same name but a different phone must not hide a deletion. The same values added later for unrelated reasons would hide it, which I accept as "brought back". The test should check several things. Silinenler drops "Ece Su" once she is restored under a new id. Taking the restore back still behaves as before. A move by another program does not change the number of listed deletions. An insert of "Ayşe Kaya" with another phone does not hide her deletion. Deletions forgotten for good stay out of the list.